Reading pages back from disk is slower than it should be, and the cost grows with the number of records per page. Decoding a page, which happens on every cache miss, should rebuild its records with less copying and bookkeeping while producing exactly the same page contents.

Today, for each record, decode_page shrinks `rec` to the `shared` prefix carried over from the previous record. It then inserts the stream bytes at the end of the vector and hands a view of it to `out.insert(i, ...)`. Records always arrive in order, so the general positional insert does more than needed. It probably handles shifting and offset fix-ups meant for records placed in the middle. I'll add a `Page::append` that pushes the bytes, a `RecordRef` and, for internal pages, the child, and I'll call it here. `move_tail` also adds only at the end of the other page, so it switches to `append` as well. The record it passes belongs to the source page, which meets the rule that the record must not lie in the target page.

For `rec`, I resize it to `length` and memcpy the unshared tail. The first `shared` bytes are already the previous record's prefix. I guard the copy with `length > shared`, so a record made entirely of shared bytes copies nothing. The existing length checks are left as they are. Tests should round-trip leaf and internal pages with heavy prefix sharing, including records where shared equals length, and check that every child number is kept. They should also confirm that malformed streams still fail with 1602.